Our EMF record validator is more lenient than libuemf, the parser that consumes these files later. A bitmap header with a nonzero length is skipped when the field is only read in certain cases. A zero-length clipping region is accepted in every mode. libuemf reads and checks both of these. Records that libuemf would reject therefore pass our validation. The validator should reject what libuemf rejects.

In bitmapsAreSound, a bitmap field is checked only if its read mode is Always, or WhenRows with a nonzero rowsLength, or WhenHeader with a nonzero headerLength. libuemf checks any header whose length is not zero, whatever the field's read mode, and it adds offset and length in 32 bits. A WhenRows field with zero rows but a nonzero header is therefore skipped by us but checked by libuemf. I'll make a nonzero headerLength enough to trigger the check on its own, which covers the WhenHeader case too. The existing bounds checks already handle offset plus length without overflow, because they compare headerLength against size minus headerAt. I'll add a comment about libuemf's 32-bit addition so the intent is recorded.

In countsFit, type 75 (the clipping-region record) returns true whenever the region length is zero. libuemf treats a missing region as the default clipping only in copy mode. In any other mode it reads a region. So I'll keep the early accept only when field(12) equals 5, the copy mode value in this code. Any other mode falls through to the length < 32 rejection. Tests should pin down four cases: a zero-length type 75 record in mode 5 is accepted, the same record in another mode is rejected, a WhenRows bitmap with zero rows and a bad nonzero header is rejected, and the same record with a valid header passes.